Filling the empty matchdays of a season's fixture is not pinned down for a dead end: when the matchdays already built leave pairings that no full matchday can use, the result is undefined. Those matchdays should stay empty, their second-half mirrors too, and the built matchdays should still be mirrored.

FillEmptyMatchdays completes a double round-robin fixture around matchdays the user has already built, and the existing tests cover keeping those built matchdays. What I need to check is the case where the built matchdays make the rest impossible. With six teams, three matchdays that pair every team of 1 to 3 with every team of 4 to 6 leave only games inside each group of three. A triangle has no perfect matching, so matchdays 3 and 4 of the first half cannot be filled. The search probably keeps trying, or writes a partial or invalid matchday, instead of giving up cleanly. I want it to leave such matchdays untouched and not make up pairings that break the round-robin.

The test I am adding builds that league with EmptyLeague(6), writes the three matchdays into Fixture, and expects FillEmptyMatchdays to return 2. I read that as the number of first-half matchdays it could not fill, but I still need to confirm what the return value means. Matchdays 3, 4, 8 and 9 must stay empty per IsMatchdayEmpty, and matchdays 5, 6 and 7, the mirrors of the built ones, must be filled. If the routine fails this, I fix it so the matching search gives up and the mirroring still runs.